The local endpoint server can only serve its built-in sample list from the language data endpoint, so end-to-end tests cannot exercise how the app handles language data shaped differently from that sample. Testers need to supply their own answer from a file when launching the server.

Today the route for GET /QORV/grid.php always hands onboardingDataJson() to answerSuccess, tagged FaultyEndpoint::language. The only other thing that changes this endpoint is a fault set through setFault, which makes it fail rather than answer with different content. So the server has no way to return a well-formed answer of a new shape. In this header I add an optional string member, languageAnswer_, plus a setter that moves the body in. The route then serves languageAnswer_ when it is set and the sample otherwise. Keeping this separate from the fault mechanism means the body still goes through answerSuccess. Probably that lets a fault still take precedence, but I still need to check that.

The command-line tool has to gain a --language-answer FILE option. It reads the file as binary, rejects an unreadable path through usage, and calls the setter after the fault setup. The bytes go out unchanged as application/json, with no check that they are valid JSON. That is deliberate, so odd shapes can be tested. A test should pin two things: with the option set, the endpoint returns the file's bytes exactly; without it, the endpoint still returns the sample list.